SMS message text goes out over a serial line that keeps only the low seven bits of each byte. Accented letters, typographic punctuation and stray bytes arrive garbled, and some turn into control characters: 0x8D, for example, becomes a carriage return. Control bytes already in the text break the line too. The text should arrive as the closest readable ASCII.

The line masks every byte to seven bits, so anything from 0x80 up is silently turned into another byte. The parallel work on the phone number handles this by rejecting it: ReadSMSPhone and ParseRequest refuse anything outside printable ASCII. Rejecting is wrong for the message body, though, because ordinary messages often contain "é", "–" or "€". Masking off the high bit is also wrong, since that is exactly what turns 0x8D into CR. So I want a SevenBitText conversion that keeps printable ASCII as it is and turns each control byte (CR, LF, tab, ESC, 0x1F, DEL) into a blank. It decodes UTF-8, maps letters with diacritics to their base letter and maps dashes, quotes and the euro sign to ASCII.

The edge cases are what the tests must pin down. Each malformed byte, such as a lone 0xE9, 0x8D or 0xFF, becomes one "?". A valid character with no ASCII form, such as a CJK ideograph, becomes a single "?" rather than one per byte. A truncated trailing lead byte also becomes one "?". I still need to find where the message text is sent and apply the conversion there.